Every TLS connection the server accepts builds its TLS state from scratch, as client connections do. That wastes work on each handshake under load. Accepted connections should share one TLS context held by the server. Client connections should share one per CA configuration.

The server class already owns per-server state next to incomingConnection, such as the m_checks thread pool and the m_noted log throttle. A shared TLS context belongs there as a member, with an accessor, so the code that starts server-side encryption can lend the context to each socket and keep what the handshake builds. Client code gets the same treatment through ServerTrust: one context per thread per CA file. The key includes the file's size and modification time, so a replaced file gets a fresh context.

Qt's context should not start handshakes on two threads at once. So I still need to check which thread starts server handshakes. If any of them run in m_checks rather than the server's own thread, one member is not enough. A test should show that two accepted connections reuse the same context, that both handshakes succeed, and that a replaced CA file gives clients a new context.